Segmented pickers in the settings panes are sized to fixed widths chosen for English. In longer translations the cell titles no longer fit and get elided or clipped. Only the camera pane tries to compensate, using its own rough estimate, and every other pane just takes the fixed width. Each picker should keep its designed width where the titles fit and grow only when a language's titles need more room. It should measure this the same way the control itself lays out and draws, so no translated title is cut off.

Right now the camera pane has a local helper, fittingWidth, that builds a QFontMetrics from the picker's font. It finds the widest title, adds 18 when an item has a symbol, multiplies by the item count with 28 of slack per cell, and fixes the width to the larger of that and kModeWidth or kShapeWidth. Those constants are guesses and don't match the control's own kPadding, kSpacing, kTextInset and symbol allowance. The helper also assumes equal cells. The other panes (magnifier, cursor, pen, recording, about) just call setFixedWidth with their constant and never grow at all.

The control should own this measurement. I'll give GatedSegmented a naturalWidth that sums need(item, true) across the items, plus padding and the gaps between cells. Then setPreferredWidth fixes the width to the larger of the requested points and that natural width. need should switch to QFontMetricsF and round up, so that a title a fraction of a pixel wider than its cell isn't elided. With that in place the camera pane drops its helper and the QFontMetrics include and calls setPreferredWidth(kModeWidth) and setPreferredWidth(kShapeWidth). Every other pane switches from setFixedWidth to setPreferredWidth as well. Keeping a per-pane helper would just leave a second, slightly wrong copy of the layout rules.

Edge cases to cover: an empty item list, where the gap count is clamped at zero; titles with and without symbols; and English, where the preferred constant should still win, so layouts look unchanged. A test should build a picker with long titles and check that its width is at least naturalWidth and that no title comes out elided. It should also check that short titles leave the width exactly at the preferred value.